When the program folder is on a full disk, startup says "Dravik already running!" even though no other copy is running. This happens because the lock file cannot be created. Startup should tell a copy that truly holds the lock apart from a folder that cannot take a file. In the second case it should name the folder and the system's reason, so users know how to fix it.

Today `TryLock` returns only a bool. Form_Load treats any false as "another copy holds the lock" and shows the duplicate message. `QLockFile` also fails when it cannot write its file, for example on a full disk or a read-only one. That failure ends up as a false duplicate claim. I'll have `SingleInstanceLock` remember why the last `TryLock` failed, through a `failure_` member read by `Failure()`. A value of 0 means a real holder. Otherwise it holds the errno from trying to make the lock file in its folder. I keep the bool return so existing callers stay valid. The caller then picks between the duplicate message and the folder-not-writable message. I still need to look at how the .cpp gets that errno out of `QLockFile`, since its error enum only reports a permission or unknown error. I also have to reset `failure_` on each attempt.

The write test has the same blind spot, because it reports every failure to make or remove its file as permission denied. So it should pass back the system's error too, and among those failures only EACCES/EPERM should ask for permissions. A test on a small full disk and on a read-only disk should pin down three things. The folder and reason are named, and no false duplicate message appears. A real holder on a full disk is still refused as a second copy.